Database windows currently find their data folder through a free function that checks a global data module and falls back to the current application context. A window therefore can't be given its own folder, and tests have to stand up global state just to control where layout files go. Every window should be built with an explicit context and keep its window and grid layout files in that context's data folder. The record mode is also a bare integer whose meaning lives only in a comment, and it should become self-describing.

Right now TQvDBForm::WindowLayoutFile and the static GridLayoutFile both resolve their paths against FormsDataDir(). That function returns DataModuleMain->dataDir() when the data module exists, otherwise CurrentApplicationContext()->dataDir(), otherwise an empty string. So the folder depends on process-wide state at the moment of the call, and the answer can change depending on what has been created or torn down. I want the form constructor to take a const WindowContext& and store a copy in m_context. Both layout files then resolve against m_context.dataDir, and FormsDataDir goes away. GridLayoutFile stops being static and becomes a const member, so anything that calls it without an instance needs a look. I also add a context() accessor so subclasses and helpers can reach the same context. Every subclass constructor has to forward the context: TQvDBFormDiario, TQvDBFormVencimientos, the list window, and probably others. Whoever creates windows has to supply a context too.

While I'm in the header I'm replacing the int RecordMode (0 through 4) with an enum class RecordMode { View, Insert, Edit, Delete, FillingCopy }. The field becomes Mode, because it can't keep the type's name. TQvDBFormList::setRecordMode, startingMode and prepareCopy, together with the Diario isInsertOrEdit helper, switch to the named values. The copy sequence stays Insert, then FillingCopy around insertCopy, then back to Insert. An enum class won't convert silently, so any leftover integer comparison fails to compile rather than drifting.

A test should build a form with a context pointing at a temporary folder and check two things. WindowLayoutFile should land there as "Layout" plus the object name plus ".ini", and GridLayoutFile should land there as "layout.ini". Neither should depend on a global data module. A list test should check that setRecordMode mirrors the mode onto RecordForm.